The "find rate" search scores its trial baud rates with no knowledge of the loaded LDF. Silent or collided event-triggered slots therefore count as errors against a rate that is actually right, and the search can pick the wrong rate. Trials should be scored the way the list judges frames when an LDF is loaded.

RateFinder runs trials at each rate in the LIN-baud-rate box and scores them. It holds no LDF, so a frame's verdict comes only from the raw checks. With an LDF, an event-triggered slot that no slave answers, or that two slaves collide in, is normal bus behaviour, not a sign of a wrong rate. The CSV, list and ID summary already take an LDF for this reason. The finder should do the same so that those slots score nothing.

I'll give RateFinder a non-owning pointer to the LDF, null by default, set from outside. TraceController is the owner, so it will pass the LDF through to its finder_, and whoever loads the LDF must call that. The scoring code also still needs to use ldf_ when it judges each trial's frames, probably through the same check the list uses. The model must outlive the finder. A test should show that a trace with silent or collided event-triggered slots picks the same rate with or without errors from those slots, and that a null LDF leaves scoring as it is today.